On an Oracle connection, statements written in SQL Server's dialect reach the database unchanged. Oracle rejects them when they use TOP, LEN, bracketed names, plain date literals, CHARINDEX, CONVERT, SUBSTRING or ISNULL. Scripts also fail: the whole text, with its GO separators and BEGIN/COMMIT TRANSACTION lines, is sent as a single command.

When the connection string names ORACLE, each statement should be rewritten into Oracle's form. Scripts should run one statement at a time, with transaction lines driving the connection's own transactions. Values inside quotes, such as 'LAPTOP ' or '1/2', must come through untouched.

Right now `ORACLE_Dicc` hands back its argument unchanged. `EjecutaScriptOracle` passes the whole script to `gCnn().Execute`, adds any positive affected count to `RecordsAffected` and clears the script. Nothing translates the SQL Server syntax the rest of the code writes, and a multi-statement script with GO and transaction keywords goes to Oracle as one command. So every Oracle user of these paths gets provider errors.

I'll do the translation as a fixed chain of textual rules. Each rule is a small function: TOP becomes a ROWNUM condition, LEN becomes LENGTH, brackets become double quotes, date literals become TO_DATE, Charindex becomes InStr with its first two arguments swapped, the two CONVERT forms become TO_CHAR/TO_NUMBER, `= ''` after WHERE becomes IS NULL, style 103 inside TO_CHAR( becomes the date format, and SUBSTRING/ISNULL are renamed. A real parser would be sturdier, but the SQL the code produces is narrow and the rules can be checked one by one. The key decision is to run every rule on text whose string literal contents are hidden, through a literal mask. A plain search over the raw text would see TOP in 'LAPTOP ' or take a value like '1/2' for a date. The same masking should also back `QuitaMarcaAdmin`, so the admin marker is removed only outside literals.

There are several edge cases. TOP counts only where it starts a word, and a TOP with no blank after its count raises the invalid-procedure-call error. The row limit uses AND when " WHERE " is already present and WHERE otherwise. It is placed before a " GROUP BY " tail, or failing that before an "ORDER BY " tail. A literal counts as a date only if it holds a whole valid day-first or year-first date, optionally with a time. Two-digit years below 30 go to 2000 and the rest to 1900. A literal already preceded by TO_DATE( is left alone so nothing gets wrapped twice. Charindex arguments are split only at commas on the call's own parenthesis level. A one-word value is a special case: only a bare LEN changes, to LENGTH.

For scripts, I first normalise the text. SET NOCOUNT goes away, GO separators and line breaks become blanks, and the BEGIN/COMMIT/ROLLBACK TRANSACTION forms shrink to SET TRANSACTION, COMMIT and ROLLBACK. Then I cut statements at the earliest keyword, from a fixed set, that starts a word. SET TRANSACTION, COMMIT and ROLLBACK call `BeginTrans`, `CommitTrans` and `RollbackTrans`. Anything else goes through `ORACLE_Dicc` and runs only if `DescartaSentencia` leaves something non-blank. `Script` is rewritten before each statement runs, so when an error propagates the caller is left holding the rest of the script from the failing statement on.

After the loop, if the connection's errors hold exactly one entry and it is the provider's "no result" notice, 265929, I clear it. That keeps a harmless notice from being read later as a failure. The whole translation is skipped unless `gConnString` contains ORACLE, so SQL Server behaviour stays as it is.

Tests should cover these cases. A TOP query with and without WHERE and ORDER BY. A literal containing 'LAPTOP ' that survives untouched. '01/02/2024' turning into a TO_DATE call, while '1/2' stays as it is. A date already inside TO_DATE( that is not wrapped again. Charindex with a nested call as an argument. A GO-separated script with BEGIN TRANSACTION … COMMIT TRANSACTION that calls the transaction methods in order. What `Script` holds after a statement fails partway through. Finally, a non-Oracle connection string should pass statements through unchanged.